Suggestions for mistyped input are uneven. A mistyped option gets a "did you mean" hint, but the check for an unknown command sits apart in the usage message code and builds its own list of names. The cutoff for offering a suggestion is also tight: once a word is a few characters long, a typo with a couple of wrong letters gets no hint at all. I want one consistent way to report an unknown option or command, with the nearest known name offered whenever the typed word is not mostly different from it. The helper for whole-number options is no longer needed here and should go.

Today `didYouMean` picks the known name with the smallest `editDistance` and drops it when that distance is over `std::max<std::size_t>(2, typed.size() / 3)`. `unexpected(command)` only handles the option case. It looks for the first remaining argument that starts with '-', cuts it at '=', collects the command's long and short option names, and returns "unknown option". If there is no such argument it returns "unexpected argument" with the first extra. `usageMessage` has its own third path. When no command ran and there are extras, it collects the subcommand names itself and builds "unknown command" with `didYouMean`. So the same job is done in two places, each with its own list of names.

The cutoff is the main thing users notice. Dividing by three means a word has to reach nine characters before more than two edits are tolerated, so ordinary typos in longer command or option names get no hint. The comment says the rule is "unless even that one is mostly different". Half the typed length fits that wording better, so I'm changing the divisor to two and keeping the floor of 2.

For the duplication, I'd rather give `unexpected` a `wantCommand` flag than keep a separate command branch in `usageMessage`. The typed word becomes the option (cut at '=') if there is one, or otherwise the first extra. If it isn't an option and no command is wanted, the old "unexpected argument" text stays. Otherwise the known list is built from the command's subcommands (via `get_subcommands` with an empty filter, as the old code did) plus its option names, and the prefix is "unknown option" or "unknown command". `usageMessage` then keeps its order. Any dash argument among the app's extras goes to `unexpected(app, false)`. An `ExtrasError` goes to the running command, or to the app. Otherwise a command that ran, or no extras, falls back to `reworded(e.what())`, and the remaining case, a word where a command was expected, goes to `unexpected(app, true)`. I'm also folding the one-use option lambda into the `any_of` call.

Edge cases matter. `typed` could be empty if `remaining()` is empty. I guard `front()` with an empty check, although `usageMessage` only asks for a command when extras is non-empty. Because subcommand names and option names now share one list, an option typo could in principle land nearest to a command name. The dash prefixes probably keep option spellings closer to options, but tests should confirm that. A typed "--name=value" is still compared without its value.

`asNumber` goes from this file. The test helper no longer wraps `--index` with it, and the header no longer forward-declares `CLI::Option`. Its declaration and any remaining callers need a look so nothing still refers to it. Whole-number validation may need another home if a command relied on it. Several of the edits here only re-wrap long lines, which doesn't change behaviour.

Tests should pin down a mistyped command that gets a suggestion naming the nearest command, and a mistyped option, with and without "=value", that gets the nearest option. A word past the new cutoff should get no suggestion, checked on both sides of `typed.size() / 2` so the boundary is exact. A stray non-option argument should still give "unexpected argument". `editDistance` itself should be checked against a table of word pairs and their expected distances, so the threshold rests on known values.